Several tests wait for background work by polling a fixed number of times with a short sleep on each turn, such as 2000 or 3000 one-millisecond sleeps. On a slow or heavily loaded build machine those budgets run out while the work is merely slow, not stuck, and the tests fail spuriously. The waits should give up only when something has truly hung. That hang deadline should be one shared value used by every test.

In the wave-out tests, NullDevicePacedByItsOwnThreadFinishesBuffers and AlsaPlaysThroughItsNullPcm, the code polls buffers.States() inside a counted for loop. One loop allows 2000 iterations and the other 3000, with a 1 ms sleep on each turn. The real wall time is therefore bounded only on the low side: sleep_for may overshoot, but a busy machine can still starve the device thread past that many polls. The count also says nothing about intent. I'll swap each loop for a steady_clock deadline built from testsupport::kHangLimit. That is the shared limit the other suites are moving to, in the peaks reload waits, the engine startup waits, the CDDB stalled lookup and the reader watchdogs. One long, generous value means the waits exist only to catch hangs, not to time anything.

I keep the 1 ms sleep so passing runs stay fast. The loop exits as soon as the states read "dd" or "ddd". After the loop, EXPECT_EQ on States() still reports a real hang as a clear failure instead of a stuck process. The file needs the hang_limit header included. The test should pin down that the buffers finish, not how quickly they do.